The tests carry several separate wait-until-true helpers. The widget support code has one that pumps Qt events. The window tests use QTest::qWaitFor. The transfer tests use a WaitFor, and the port tests have their own sleeping poll. Each has its own default deadline and its own idea of what to do between polls. We want one shared wait that every test uses. It should keep the user-interface thread's queued events flowing while it waits, and simply sleep on other threads.

Today the widget support file defines WaitUntil with a QElapsedTimer. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and 5 ms until the predicate holds, and checks the predicate one last time at the deadline. That is correct only on the thread that owns the QApplication. Worker threads, and tests that never create an application, need a plain sleep instead, which is why the port tests keep their own condition-variable poll. I am moving the loop into a shared support header, wait_until, under a test_wait namespace. Its pause between polls is a replaceable hook, test_wait::CurrentPause(). The generic code then needs no Qt dependency. The Qt-side file only supplies the pause. That pause checks for an application instance and whether the current thread is the application's thread. If both hold, it processes events for up to the step length. Otherwise it falls back to test_wait::Sleep.

The hook has to be installed before any waiting. So UseEventsWhileWaiting is called from EnsureTestApp and from EnsureKrApp. A namespace-scope static also installs it when the file is linked in, for tests that wait before creating the app. PumpUntil becomes a thin wrapper that converts milliseconds. The WaitFor call sites switch to WaitUntil. Tests should pin down two things. A cross-thread queued signal has to land while WaitUntil polls on the UI thread. A wait from a worker thread has to return without touching the event loop.